In the reference JPEG decoder helper, the line that builds the ReferenceImage from the decompressor's output width, height and components runs past the project's line-length limit. It should be wrapped to fit so the file passes formatting checks, with no change in behavior.

DecodeReference sets up a libjpeg decompressor on an in-memory buffer, reads the header, starts decompression, then aggregate-initializes a ReferenceImage from output_width, output_height, output_components and an empty pixel vector. After that it sizes the pixel buffer from the row size times the height and reads scanlines. The initializer sits on one line that is longer than the surrounding code allows, which probably makes the formatter or lint step complain.

The fix is only a line break. The brace-initializer is kept, with its arguments moved to a continuation line that is indented one step further, as a formatter would place them. Field order and values stay the same, so width, height, components and the empty pixels vector are set just as before. I am not renaming anything or adding a named variable for the row size, because that would mean more changes than the length problem needs. No new test is needed. The existing decode tests should pass as they are, and the formatting check should come back clean.